The GUI layer has more than one platform implementation, and each carries its own copy of the report sink plumbing (the sink and its setter, and Report) as well as its own formatting for the message-box and wait-window log lines. These copies can drift apart. Every platform should share one reporting path and produce identical log text, so the application log reads the same whatever the platform.

In this file, and in the Win32-backed GUI file, GuiState holds a sink alongside the exception handler. SetReportSink stores it under the mutex, and Report copies it under the lock, then calls it outside the lock. ShowMessageBox prefixes "Message box (error): " or "Message box: ". ShowWaitWindow replaces each "\r\n" with " / " before prefixing "Wait window: ". Both files hold the same code word for word. The cleanest fix is one shared header plus source that owns the sink, SetReportSink and Report, together with MessageBoxLine and WaitWindowLine formatters. Each platform file then just includes it and drops its own sink member. I could have kept the sink per platform and only shared the formatters, but the locking logic is duplicated just as much, and there is only one sink per process anyway. The exception handler and the quit flag stay per platform.

The shared Report should keep the same behaviour: copy the sink under the lock, then call it unlocked, so a sink that logs or reports again cannot deadlock. I still need to check that no other platform file defines SetReportSink or Report, which would cause duplicate symbols, and that the build system compiles and links the new shared source. Tests should pin the exact strings. They should cover the error and non-error prefixes, a lone "\r" or "\n" left alone, consecutive "\r\n" pairs, and a trailing "\r\n". They should also confirm that Report with no sink set does nothing.